The ledger registration screen cannot be opened from the main menu. The program's startup only has a commented-out example where the ledger screen should be registered, so choosing the ledger entry does nothing useful. The screen should open from the menu like any other work screen, centred and fixed in size, use the chosen background colour, and return the user to the menu when closed.

Form11 can only be built today from a Dolvb, an optional end-program callback, a date and a parent. The menu host, though, builds screens through a factory that receives a menu::ScreenServices. I am adding a constructor that takes ScreenServices and forwards to the existing one with services.d and services.endProgram. That keeps one real construction path rather than duplicating setup. main can then register the ledger screen in place of the comment. The background helper in the source file is probably replaced by calling menu::applyBackgroundColour and passing the designed colour as the fallback to paintBackground. The window is given a fixed size and is centred, then moved up a little.

While I am in the header, I am renaming machineSpec to machineDetails. I am also declaring resetPanels and openCardPanels so the panel hiding on reset and on card open has one place each. A test should drive the path from the menu: light the menu's warning labels from the example ledger and open the screen with Command1. It should then check that the total label reads 総数 30, close it with Command4, and confirm the menu comes back.